The game's social network integration has no configurable address for the network's Graph API and no place to put the game's client secret. Facebook token exchange and story posting need both. Without them, the endpoint is fixed and a secret could not be supplied or kept out of plain settings output.

The config key header lists endpoint keys such as share_image_host_url, maker_site_url and social_app_page_url, with no comment of their own. Nothing names the social network's Graph API base or a Facebook client secret. I add two keys next to the social app page key: social_graph_url and social_net_facebook_client_secret. The comment states that the URL is scheme and host, with a port allowed, and that an empty secret means no token exchange is sent. I use config keys rather than hard-coding the host so that tests can point at a local server with a port.

Elsewhere, the endpoint defaults set social_graph_url from Endpoint::defaultSocialGraph and default the secret to an empty string. The secret also joins isSecretSetting so it is handled like the other tokens. A test should pin down these defaults, especially the empty secret. It should also check that isSecretSetting returns true for the new secret key.